Live and playback video reach the SDK's listeners only as packed RGB24. Frames the decoder already holds as 4:2:0 planes get converted and copied on every frame, even for listeners that could render the planes directly. Listeners should be able to receive each picture as the decoder made it, while existing RGB24 listeners keep working unchanged.

Today the facade's Impl forwards device-manager media to its qxkryDelegate_devmanager listeners through didReceivedVideoData and the file-data form. Both take an RGB buffer, width and height, so nothing higher up ever sees the decoder's planes. The device and device-manager delegate layers are gaining picture-based callbacks. In those layers, the default picture callback packs the frame to RGB24 and hands it to the old call. The facade has to relay these too; otherwise the planes stop at DevManagerDelegate's default and are converted there.

So Impl should override both picture callbacks. It forwards each through m_devmanager.call with m_owner in place of the DevManager. The listener's own default then falls back to RGB24, and old listeners behave as before. I keep the RGB overrides so any sender that still uses them keeps working. A test should check two things: a listener that overrides only didReceivedVideoData still gets packed frames, and a listener that overrides the picture form gets the planes with the right devID, videoNum and percent.